When a track is handed to the piano roll while the view is still hidden, for example before its window or tab is shown, the initial fit is computed against a viewport without its real size. The roll then opens at the wrong zoom. It should fit the track to the size the view actually has when it first appears. Callers and tests also need a way to read the text the roll shows over an empty track.

Right now `SetTrack` stores the track and the empty text, clears the highlights and calls `FitStart` at once. `FitStart` derives the scale from `NotesArea()`. On a view that has never been shown, that area is whatever placeholder geometry Qt gives it, so the fitted scale is wrong. Later, `resizeEvent` only calls `UpdateScrollBars`, so the wrong scale stays.

I'll defer the fit with a pending flag. `SetTrack` sets the flag and fits right away only if the view is visible. `showEvent` fits when the flag is set, and so does `resizeEvent` when the view is visible; otherwise `resizeEvent` only updates the scroll bars. `FitStart` clears the flag itself, so once a track has been fitted, later resizes do not refit it. I won't make every resize refit, because that would throw away the user's own zoom and scroll. A resize while hidden leaves the flag pending.

To read the message without painting, I'll add `Message()`. It returns the empty text only while the layout has no notes.

Tests should set a track on a hidden view, then show it at a known size and check that the scale matches a fit to that size. A later resize should leave the scale alone. `Message()` should return the empty text for a track with no notes and nothing once notes exist.